The host's record of parameter reports grows without limit. Every report the plug-in sends to the host is kept for as long as the session lasts. A long session should keep only the recent reports, so that memory stays bounded. Callers should still get the reports in order.

HostReportLog keeps every HostParamReport in a plain std::vector behind a mutex. add() appends to it, reports() returns a copy, and nothing trims it. Over a long session this grows with every parameter report the plug-in makes. The editor's host log has the same problem with its gestures, MIDI and resize vectors. I am moving both onto the shared BoundedLog from framework/plugin/BoundedLog.h rather than writing a trim inside each class. That keeps a single cap policy for all of these logs. BoundedLog's add() and entries() correspond to push_back and reading the vector, so the callers barely change.

The locking stays as it is, because BoundedLog is probably not thread-safe on its own. reports() still returns a copy of the vector, now taken from entries(). clear() still needs a look to make sure it calls whatever BoundedLog offers for clearing. The comment should say that only the latest reports are kept. A test should add more reports than the cap and check that reports() keeps the newest ones in order.